Object lists kept as standalone byte strings, which are decoded and encoded outside any tree file, do not say which text encoding their descriptions and names are in. Now that texts are converted between Windows-1252 and UTF-8, these lists should always hold UTF-8 text. That way non-ASCII names survive a round trip unchanged.

DecodeObjectList and EncodeObjectList build a StreamReader over a MemorySource, or a StreamWriter over a MemorySink, and use it as constructed. The stream layer now carries a text encoding. The object-list copier converts descriptions and names whenever the reader's and writer's encodings differ, and it only checks for Windows-1252 fit when the reader is UTF-8. These in-memory streams are probably meant to line up with the scratch file, which the tree code sets to UTF-8. Whatever default they get now may not be the same thing. I need to check what the default encoding is before relying on it.

Making the encoding explicit at both ends is the cleanest fix. Each function sets TextEncoding::Utf8 immediately after constructing its stream, before reading or writing the first field. That keeps the byte-string form fixed no matter what the default is. A test should round-trip a list whose description holds multibyte UTF-8 such as "\xCE\xA3" and expect the same bytes back.